`vesktool expr compile|eval` still reads its command line by hand, unlike the other tool commands, which are moving to one shared way of declaring subcommands, options and help. As a result, `expr` has no per-subcommand help, takes the same options under both verbs, and reports bad `--input-hex` text or bad `--vars` JSON as ordinary failures, not as command-line mistakes. I want `expr` to behave like its siblings, with help, validation and exit statuses that separate usage errors from expressions that fail to compile. Existing `compile` and `eval` output should stay the same.

Today `Cmd_expr` takes argc/argv, checks the verb by hand, and calls `Parse`. `Parse` walks the arguments, takes `--input-hex`, `--stream`, `--json` and `--vars` for either verb, treats the first other word as TEXT, and fails on a second one. It also converts TEXT to CP932 at once, either through `FromHex` or `Utf8ToCp932`. A missing or unknown verb prints `kUsage` and returns 2, while other usage problems go through `Fail`, and `Compile` and `Eval` return 0 or 1. Because of this, `compile --json` and `eval --stream` are accepted without complaint. Bad hex throws out of `Parse` through whatever top-level handler exists, and a malformed `--vars` string throws out of `Eval`, and neither is marked as the user's mistake.

The midi, script and image commands now register themselves on a `CLI::App` with a `TToolRun` and use the shared status constants, `UsageError`, and the `AddArg` helper from the command table header. `expr` should do the same. I'll make `Cmd_expr` add an `expr` subcommand that requires exactly one of `compile` or `eval`. Each verb declares only its own options: `--input-hex` and `--stream` for compile, and `--input-hex`, `--vars` and `--json` for eval. TEXT is a required positional. A callback sets `run.status` from `Compile` or `Eval`. The parse results have to outlive registration, so the `Args` sits in a `shared_ptr` captured by the callbacks. One `Args` can serve both verbs because only one of them runs. `kUsage` and `Parse` go away, since the parser generates the help text.

Converting TEXT can no longer happen during parsing, because the parser only stores the raw string. I'll move it into a small helper that `Compile` and `Eval` call. When `FromHex` rejects the text, the helper turns the `VeskError` into a usage error prefixed with `--input-hex:`, which is right because the command line is at fault. `Eval` needs the same treatment for `--vars`. JSON that does not parse, or that `LoadVarsJson` refuses, becomes a usage error prefixed with `--vars:`. Catching `std::exception` covers both nlohmann's parse errors and our own. A compile error in the expression is still a plain failure, printed on stderr or returned in the `--json` object.

One subtle point concerns `--vars`. The old code skipped the load whenever the string was empty, so `--vars ''` silently meant no variables. I'd rather track whether the option was given at all, using the subcommand's `count("--vars")` inside the callback. An explicit empty value then fails as bad JSON instead of being ignored. Another change is that TEXT starting with '-', such as a negative literal, now has to follow `--`. The old loop simply took any unknown word as TEXT. I'll say this in the `expr` footer so the help explains it. In `Eval`, variables load before the text is converted, so a bad `--vars` is reported before a bad hex TEXT.

Apart from the parsing, `Compile` and `Eval` keep their output. They only return the shared constants instead of 0 and 1. `<cstring>` and `<iostream>` are no longer needed, and `<memory>` is now required. Whatever builds the top-level app probably still dispatches `Cmd_expr` by its old signature, and that has to be checked alongside the other commands.

Tests should pin down several things. `compile` and `eval` output on valid text must stay unchanged, including the `--stream` hex and the `--json` object. A compile error must give the failure status, not the usage status. Malformed hex with `--input-hex`, malformed `--vars`, and `--vars ''` must each give the usage status with their prefix. A missing TEXT, or an option used with the wrong verb, must be rejected. A negative literal must be accepted after `--`.